When a table's indexes are read back from SQLite, each index segment records only a column and its descending/case-sensitive flags. The segment's actual SQLite collation name is dropped. Callers that need to rebuild or compare an index exactly should be able to see which collation each segment uses.

In readTable, the synthesized PRIMARY index and each index read from the pragma rows build an IndexSegment from the column number, name and flags. For the pragma rows I already read x.text(3) and uppercase it into coll. I only use it to decide nocase and anyNoCaseText, and then it is thrown away. The fix is to keep that string on the segment. I am giving IndexSegment a collation member rather than trying to rebuild it from the flags. The flags cannot tell NOCASE apart from kNoCaseCollation, and they carry nothing at all for other collations.

For edge cases, an empty collation text should normalize to "BINARY", and the PRIMARY segment is always BINARY. Every aggregate initializer of IndexSegment gains a fourth field, so the catalogue tests pass "". Whether createIndex should honour a non-empty collation still needs a look. A test should read back an index and check that the collation of each segment is BINARY, NOCASE or the custom name.